A search reads and MD5-hashes every candidate file on the user-interface thread, one file after another, while the folder walk waits. On large trees and fast disks this is slower than it needs to be, and the walk cannot move ahead while a file is read. Reading and hashing should be able to run on worker threads. Whatever the thread count, a search must log the same rows in the same order and record the same duplicates as today. That has to hold on a tree whose files change while they are read, when the user stops mid-run, and when the signature index fails mid-run.

Today, in the hash pass, `handleFile` does everything inline. It sets the current operation, adds the file's size to `ProcessedSize`, and moves the overall progress bar and the remaining-time estimate. It then calls `processFile`, which shows the path, pumps messages and computes the signature through a `FileOpener`. When the signature is complete it does `LookupOrInsertSignature` and adds to `RecoverableSize`. The walk loop wraps `handleEntry` in a try that catches `IndexError`, logs "Can not write the signature index" and leaves the current folder. All of this relies on the file being finished before the walk fetches the next entry.

That reliance is the obstacle. Once files are handed to worker threads, a hash and its index insert happen after the walk has moved on. So an `IndexError` no longer surfaces inside `handleEntry`, and rows the walk logs directly can overtake rows that belong to earlier files. My plan is to move everything from setting the current operation onward into a hashing stage. `handleFile` then only submits a `FileToHash` (path, folder, size) together with an opener and the stamp. The walk keeps its `FileSystem` and folder stack; the stage gets the activity, run state, signature and index. By default the walk owns a stage that reads each file as it comes, and `setHashingStage` lets a caller plug in a threaded one, with null meaning the walk's own stage. `setEstimator` forwards to whichever stage is current, and `setHashingStage` passes the saved estimator on, so the two setters may be called in either order.

I could keep the try/catch and have the stage rethrow on the next submission. But the failure would then attach to whatever entry happened to be current, not to the folder whose listing should end. Instead, after each entry I ask the stage whether the listing of `folders.path()` has ended. While it has, and the stack is not empty, I leave that folder, which may pop several levels. The stage owns the error row. In the hash pass, unreadable-folder rows also go through the stage's `addRow`, keyed by folder, so they wait for the files handed over before them. In the other pass they still go straight to `AddLogEntry`. That is why `Pass` now threads through `leaveFolder`, `enterFolder` and `reportUnreadable`. At the end of a hash walk I call `finish()` so queued work and rows drain before `WalkDirectory` returns.

One edge needs checking: the early return when the listed folder itself cannot be opened. There the row is queued with `addRow`, but the walk returns before reaching `finish()`. I need to confirm the stage emits a row at once when nothing is pending ahead of it. The stop path matters too. The walk still checks `StopRequested` between entries, and the stage must drop work it started ahead of the stop, so nothing is recorded that a single-threaded run would not have recorded.

Other code moves with this. `ProcessFile` by path goes away, and I need to look at its callers and point them at the stage or at `FileSignature`. `FileSignature` loses the `FileOpener` and `HashFileContent` and gains the open-file overload, `reportOutcome` and `reportFailure`, so its users need updating. `progressPercent` leaves that header, so whatever now computes overall progress must get it from its new home.

Tests should run the same tree at several thread counts and compare the logged rows and the exported results exactly. The tree should include files that shrink, grow or are rewritten with the same size and time while being read, plus unopenable files and unreadable folders. The tests should also stop the run midway, make the index fail midway, and check that the event loop still turns while the walk waits on a file.